When an announcement has already been refused, for example because its sound cannot be used, the announcer still tries to prepare its file ahead of time and to open and play it at its second. It should report the refusal as a failure at the announcement's second instead, without touching the sound device.

Today tick() prepares the device for the next announcement once it falls within PrepareLeadMs of its second, if m_prepared does not already hold that id. Then play() resets m_prepared and m_sounding and goes into the try block that closes and reopens m_device. An announcement whose refused text is already set runs through the same path. It sets the file name, prepares the device and attempts playback, and fails only through whatever the device throws. Any message it gets that way is not the reason already recorded on the announcement.

I will skip the preparation in tick() when refused is non-empty. In play(), after resetting the state, I will emit failed with the announcement and its refused text, then return before the try. Emitting at play time keeps the failure on the announcement's own second, as a real playback failure would be. Refusing earlier in tick() would move that timing.

A test should check three things for an announcement with a refusal: the device is neither prepared nor opened, failed carries exactly that refusal text, and a normal announcement after it is still prepared and played.